Pressing Pause while nothing is playing opens the audio output in a held state. The next cart that starts then goes wrong: the output still holds the previous cart's reader, and for MPEG carts that stream is already gone. What is wanted is for a cart started after such a Pause to begin held, with the Pause lamp lit, and for Play to set it going.

Today PlayButtonClick calls Restart whenever the output reports wosPause, even when wosPlay is not set. A Pause pressed while stopped therefore leaves an open, held output chain. That chain still holds the reader the last cart left behind. PlayCart, the apt-X path in aptx_codec_start and the intro/outro starts all call wo.Start() directly, so they run on top of that held chain. In that state the held output has to be closed first, so the start can reopen it with the new cart's reader. The new start should then begin held and not simply play, because a Pause still applies to the next start.

I will add a helper that checks for "paused but not playing". If it finds that state, it closes the output and reports true. A second helper pauses before Start when that flag is true. The flag passes through aptx_codec_start and intro_outro_start (which probably needs a look for its callers). Play in that state calls PlayChosen and then Restart.

Another part of the problem is that the buttons refresh only on the next 250 ms tick. Right after Stop, Pause can still look enabled, and pressing it opens the output held. So every bound button press should run MMHiTimer2Timer at once. A test should click Play, then Stop, and check that Pause, Rewind and FForward are disabled straight away, with no tick in between.